Tests can start the cut-forwarding test proxy with only a target and a byte count at which to cut. A hostile test needs the proxy to also swap the served file for a new version at the first cut. That is how we check that a resumed download never stitches two versions of a file together. The test helper has to be able to pass the proxy's other options through.

Today `WebTestServer::cutter` builds the argument list for cutforward.py from three things: the target's port, "--cut-after", and the byte count. Nothing else can get through. The new resume test wants the forwarder to rename the next version over the file at the first cut. The header comment names that cutforward.py option as --replace. I could add a dedicated parameter just for replacement, but the class already passes option lists around as QStringList: `gzip`, `whole`, `stall`, and the new `noValidators` and `longHeader` all return one. So the consistent approach is a trailing `const QStringList &more` that I append after the fixed arguments.

I give `more` a default of an empty QStringList in the header. Existing callers then compile unchanged, and their argument list stays exactly the same. The options are appended verbatim, so the caller has to supply well-formed pairs. The test rows that pin this down are "https" and "https, no validators" in resumeNeverJoinsVersions: with validators, the new version arrives whole; without them, the download fails.